The tokenize command reads its input, a file or standard input, into memory with no bound, so a huge file or an endless stream can exhaust memory before any error appears. When reading fails it prints only that the path cannot be read, never why. It should stop once the input is longer than any BASIC text can be and report that, and it should give the actual reason for other failures. Standard input should behave the same way as a file.

Today ReadAll in the tokenize command pulls a file through an ifstream, or standard input through istreambuf_iterator, to the end with no limit. The only failure it reports is kCannotRead followed by the path. The host file layer now reads a file to its actual end and stops after limit + 1 bytes. That also covers files whose stat size is wrong, such as those in /proc. It has ReadStandardInput for stdin and DescribeHostReadError to explain a failure. I could add a counter to the iostream loop instead, but then this command would keep its own idea of "too large" and its own vague wording. Using the shared readers gives it the same limits and messages as the rest of the tool.

I'll replace ReadAll with a ReadText that fills a HostRead with limit set to viewers::kLongestBasicText. For "-" it takes only the error from ReadStandardInput; for a path it uses ReadHostContents. It prints kCannotRead, the path, and the described reason itself, so Tokenize only returns kExitFailure when it gets nullopt. For stdin the path passed to DescribeHostReadError is "-", so I need to check that the wording still reads well there. ReadHostContents reads only regular files, so a FIFO given by name is now refused with a reason. Tests should check that text exactly at kLongestBasicText tokenizes, and that one byte more, from a file or from stdin, fails with the too-large reason. The fstream and iterator includes are no longer needed.